The box effects tests only cover static drawing such as the corner brackets. The animated effects, the sliding outline and the zooming corner brackets, have no tests at all, so a change to their step size, frame count, end position or cleanup would go unnoticed. I want tests that check what is actually on screen during each pause of these animations. The outline should keep its size and stop short of the target by the division remainder. The brackets should start at the centre. Both effects should leave the screen blank when they finish.

The existing BoxEffectsTest fixture clears the screen, resets drawMode to DrawReplace, and reads back lit pixels as a set through litPixels. That works for effects that draw once and return. slideOutline and zoomCorners are different. They draw, pause, erase and redraw, and the screen is probably blank by the time they return, so a check after the call sees nothing useful. The only way to test them is to observe the screen while they are paused.

The headless backend gives me that hook. Its clock lets me schedule a callback at a given elapsed time with at(...).call(...). The effects pause for 18 ms per frame, so I schedule a callback 1 ms into each pause, at elapsedMilliseconds() + 1 + 18k, and record what is lit. Recording every pixel per frame would make the expectations unreadable. Each frame is a rectangle outline or a set of brackets, so its bounding box is enough. I add a small litBounds helper that folds litPixels into x1, y1, x2, y2, starting from ScreenWidth, ScreenHeight, -1, -1, so an empty screen gives an inverted box. It needs algorithm and array.

For the slide, I move a 10 by 10 box from (20,15)-(30,25) toward (0,0). The steps work out to 3 horizontally and 2 vertically, which I note at the call. That gives seven observed frames, k from 0 to 6. The first frame is the starting box and each later frame shifts by (-3,-2) while the size stays constant. The last observed frame is (2,3)-(12,13): after six steps the outline stops short of the origin by the remainder of 20 and 15 over those steps, rather than snapping onto the target. That remainder behaviour is the edge case most worth fixing in place.

For the zoom, a 10 by 6 source box centred in (100,100)-(160,140) becomes (125,117)-(135,123). The per-frame growth is 25 div 6 = 4 horizontally and 17 div 6 = 2 vertically. I expect exactly six pauses to be observed. During the first one all six brackets are already up, so the bounds span (105,107)-(155,133): the centre box grown by five steps of 4 and 2. I only assert the frame count and that first frame, since the later frames depend on the erase order in ways I don't need to pin down.

Both tests also assert that litPixels is empty at the end, so each effect must erase everything it drew. The fixture's TearDown still restores DrawReplace. If the scheduled times don't line up with where the effects actually pause, the frame vectors come out with the wrong length, which the frame-count and equality assertions catch.